The picture checker does not notice copied files: pictures with byte-identical content, or names that copying produces such as "Kopie von Maus", "Maus - Kopie" or "Maus (2)". These end up in the game as duplicate or odd words. The check should report them. The folder status should also tell apart "the game stops" from "the child will see something wrong" from "all good".

Today Befund lists findings such as NurGrossKlein, WortZuLang and UnsichtbareZeichen, but nothing for copies. Ordnerbericht::inOrdnung() only means that no file stops the game and every level can be played. The overview is therefore green or red, and a folder full of lesser findings still shows green. I am adding two findings, GleicherInhalt and KopieName, and an Ampel enum with Rot, Gelb and Gruen. There is also an ampel() method, and inOrdnung() tightens to "no finding at all". The window then picks a colour from the Ampel instead of the plain yes or no.

Content comparison groups files by size first and only hashes files of equal size, so a folder without copies costs almost nothing. The original is the first file in a group whose name is no copy's. Files that stop the game are skipped. The name patterns need care: a word like "Maus (2)" counts, and the message should say whether the meant word is free. Test pictures must differ in bytes so fixtures stay distinct. A folder left with two "Knopf" pictures after repair should read amber, and its status should now be 1.